The condenser selection form and the unit-cooler forms each copy the same block that builds the range options from a chosen model: reset the options, then copy its option flags and standard supply. These copies can drift apart. One shared routine is wanted, with the form's behaviour unchanged.

In FrmSelConde::vInitOpz, when the second option is checked and the parsed model has a nonzero iGamm, the code resets stGam_ through vResetStGamOpz. It then copies iFlgScam, iFlgCarr, iFlgAlim, iFlgMoto and iFlgSbri from stItm_ and sets iDefAlim from iStdAlim. It also sets iFami, which the air-cooler form does not. The same six-field copy sits in FrmSelAeroe, so I am moving it into a shared helper, vGamOpzOfItm, next to iGetVelVen, and calling it from both forms.

The condenser-only iFami assignment stays in this form, placed after the helper call. If it came before, the reset inside the helper would wipe it. The rest of vInitOpz, starting with the iFlgScam check, sees the same values as before. A test should check that, for a model with known flags, stGam_ ends with those flags, iDefAlim equal to iStdAlim, iFami taken from the model, and every other option at its reset default.